The closing comparison in the codec benchmark binary ranks benchmarks by wall-clock time per iteration. That number shifts with whatever else the machine is doing, so it can't reliably show whether the current performance work helps. The comparison should use processor time instead.

ComparingReporter prints each run through ConsoleReporter as usual. For every RT_Iteration run, it stores run.GetAdjustedRealTime() in times_ under the run's function_name, and printComparison later works from that map. Real time includes scheduling delays and interference from other processes. The inner loops elsewhere are being changed to shared dot products and an unrolled gain recursion, so the differences worth measuring are probably small enough to get lost in that noise. Processor time per iteration is the steadier quantity to compare.

The fix is to switch the recorded value to GetAdjustedCPUTime and update the class comment so it says processor time. The RT_Iteration filter and the keying by function_name stay as they are, so aggregate rows are still skipped. One caveat is that CPU time can differ from real time in meaning for multithreaded benchmarks. These benchmarks are probably single-threaded, but I should confirm that. I also need to check whether printComparison's output text calls the figures "time" in a way that now needs rewording. To check the change, I'd confirm that the comparison's numbers match the CPU column the console reporter prints.